The comment on the event sockets' receive buffer size gives wrong figures. It says each queued uevent is charged 2–4 KiB and that 1 MiB holds several hundred events. It also leaves out what happens when a burst overflows. The comment should state the real capacity and the overflow behaviour, so the sizing can be trusted on low-memory devices.

Today the comment above EVENT_SOCKET_RCVBUF (1024 * 1024) says the kernel charges each queued uevent its whole buffer, about 2–4 KiB, so 1 MiB holds several hundred events. That understates the capacity. The kernel doubles the requested receive buffer, so the real queue is 2 MiB. Each event is charged its buffer's true size, roughly 0.8 KiB for a 200-byte tty event and 1.5 KiB for a large USB one. That works out to some 1,500 waiting events. The constant itself stays at 1 MiB, so only the comment changes. I keep the point that this is a limit and not an allocation, which matters with 64 MiB of RAM. I also add that a burst beyond the limit is reported through ENOBUFS rather than lost silently.

Nearby, the receive buffer is now sized to exactly UEVENT_BUFFER_SIZE, because message handling works on its own terminated copy. The test harness gains counting waits for stdout and log lines. A burst test should pin down that a large flood of events is either all delivered or ends in a reported overrun, never a silent drop.